The page functions are described in more than one place. There is the name table, a hard-coded id range that decides which calls get forwarded, a switch on the browser side, and a separate read dispatcher. Adding or changing a function means keeping all of these in step by hand. I want one list to decide, for each page function, who answers it.

Right now Execute maps the name to an ENUM_TEST_PAGE_NATIVE through PageNativeId. It forwards when IsForwardedPageNative says the id is in the range 1 to 7. Everything else goes to AnswerObjectRead, including PAGE_NATIVE_NONE, which comes back as a null answer. TestBrowserClient has its own switch over the same ids. So the split between forwarded calls and reads lives in three spots that only agree by convention. I'll give each row of TEST_PAGE_NATIVES either a TestBrowserClient member to call or a read function, and look rows up with FindPageNative. An enum range check would keep the ordering fragile, and I'd rather not have that.

An unknown name now gets a null row. Execute has to return an empty QVariant right away and not dereference it. The browser client also has to skip unknown names and rows that are reads. The seven switch arms become members of TestBrowserClient. The tests should pin down a few things: the rows are in id order, each name finds its own row, every row has exactly one of forwarded and read, seven rows are forwarded, and names that are misspelled or missing give null.